The simulated bus has no bit rate today. The device's replies leave after a fixed latency plus jitter, and the console's frames reach the device at once, however dense the traffic is. A burst of replies can therefore arrive faster than a real 500 kbit/s CAN bus could carry it. Frames from both sides should share one bus at its real rate and queue behind each other. When the bus cannot take a console frame, the console should be told its transmit was not possible.

At present FaultyLink::send runs its drop and duplicate draws, then arms a QTimer::singleShot for each copy. The delay is latency plus an optional jitter, and nothing ties it to how long a frame occupies the wire. receive goes straight into the incoming drop check, and SimulatorChannel::write feeds the console's frame into it and always returns XL_SUCCESS. So the console and the device never contend for the bus.

My plan is to give the link a BusPace that owns the bus clock and releases frames at the end of their airtime. It should emit carried, which I connect to sent. send then computes a ready time in nanoseconds and queues each copy on the pace, with jitter added per copy. That ready time is the later of now and the end of the last console frame heard, plus latency, so a reply cannot start before the request that caused it has finished. A new carry() books the console's frame on the pace. If the pace refuses it, carry returns false and nothing is heard, and write maps that to XL_ERR_TX_NOT_POSSIBLE. If it is booked, heardAt records its end. receive still delivers a frame the bus already carried, but it tells the pace first. Both paths share a private hear() that runs the incoming drop check.

The bit rate constant should live with BusPace so that BusNode uses the same value. Tests need a driven clock. They should pin down the worst-case bit counts and nanosecond durations per frame format, check that sustained traffic never exceeds the bus rate, and check that jitter can reorder duplicates.